When a saved exFAT scan is resumed in the list mode that checks each file's cluster chain, a read failure in the copied allocation table stops the hand-over of found files early. It happens silently. The user sees a shorter list with no explanation and cannot tell it apart from a finished resume. The wanted outcome is that a failed read of the copied table still ends the list before the affected file, as a user stop does, but the user is now told that not all found files are listed. A real stop should stay silent.

Today ReadFileSystemEntries asks ExFatChainLengths::ChainFitsFile, for each record, whether the file's chain is one run of clusters. It gets back an optional<bool>. An empty result means the walk did not finish. The code treats that purely as a stop: it breaks out of the loop, so the hand-over ends before that file. However, an empty result probably also comes back when an entry of the copied FAT in m_FatFile cannot be read. In that case nobody asked to stop, yet the list is cut short with no message.

The fix is to tell the two causes apart where the break happens. If theApp.g_bStop is not set, the walk was cut by a failed read, and I emit ErrorInFile with a new translated text, ChainTableUnreadableText, before breaking. The text goes next to the existing ScanInfoOpenErrorText and ScanInfoInvalidText and is declared in the header with them. I could instead skip just the unreadable file and carry on. But the comment already reasons that an unknown layout must end the hand-over, as it would at the next entry, and keeping that order-preserving behaviour is simpler and matches the stop case.

For the test I need a way to make one entry of the copied table fail to read. I assume ExFatWorkFile gains a static hook, s_readFails, that gets the work file and the offset. It is reset in cleanup() alongside ExFatChainLengths::s_walkStep so a failing case cannot leak into later tests. The predicate limits failures to theApp.g_pExFat->m_FatFile at offset failing*4, the 4-byte entry of the chosen cluster.

The fixture is the same shared-chain scan used by stopInsideAChainWalk. The first file's walk covers entries 1001 through 1501, the second file's covers 2 through 1000, and the third walks nothing. That gives the edge cases. A failure at 500, inside the second walk, or at 2, the second file's very first entry, must hand over only 200001. A failure at 1001, the first file's first entry, or at kSharedChain+1, the chain's end mark, must hand over nothing. The end-mark case matters because a failed read on the last entry must not count as reaching the end.

Each row should pin down that exactly one ErrorInFile is emitted with the new text, and that g_nFilesFound equals the number handed over. g_EntryById must hold exactly the handed ids, checked under g_ResultsLock, and each handed file must keep bAllocFlag 1. The silent-stop path is already covered by the stop test, which should keep seeing no error.